In the rounds window, once the result grid has been opened, it stays on screen even after a score slip is cleared. The figures shown then no longer match the stored slips. Any change to a slip should hide the outdated result and shrink the window back.

Today cmdUitslag shows msfgResultaat below the buttons, and the window grows to fit it. verversOverzicht refreshes the overview grid and the list of unfilled slips. It never touches the result grid, so clearing a slip with cmdWisSpel leaves a stale result visible. The fix belongs in verversOverzicht itself, since it probably runs after any slip change. I'd rather not hook only cmdWisSpel. If msfgResultaat is not hidden, I hide it and set the fixed size back to the grid's top edge, which matches the height maakVenster sets before the grid appears. I guard on isHidden so the first refresh does nothing extra. I'm also reducing the grid's height from 300 to 240. That part is layout only.

The test extends the existing result test. After comparing the result, it clears a slip. It then checks that the grid is hidden, the window is shorter, cmdUitslag is disabled, lblKlaar is not visible, and the two round-3 slips are listed as missing.